Feedback answers are not tied to a particular "Send". When the user sends more than once, an answer to an older request can overwrite the dialog's status for the latest one. Only the answer to the most recent "Send" should change what the dialog shows. The sending should also be testable without a real network.

Today the header declares only the dialog's content and the FeedbackState it displays. Sending happens somewhere behind the dialog, and FeedbackSent and FeedbackError carry nothing that says which request they answer. When a second "Send" overlaps the first, whichever reply arrives last sets the state, even if it is stale. The fix is to number the requests. GuiApp keeps feedback_request as the latest number, both messages carry a request field, and the handler probably ignores any reply whose number does not match. I prefer this over cancelling the earlier task, because nothing in the code gives a way to abort an in-flight POST.

I split the work into send_feedback, which bumps the number and starts the task, and feedback_task. The task takes UiLinks, the body and the number, so a test can drive it directly through the platform's new post_json with a fake. feedback_url exposes the build-set address. I move the GuiApp forward declaration to the top and add one for UiLinks. A test should send twice and check that an answer to request 1 arriving after request 2 leaves the state alone. It should also check that a non-success status and a transport error both become Error with the reason.